A Trash entry whose deletion date falls exactly one second before the Unix epoch is treated as if its date could not be read. It should instead be listed with that real time (-1), and its id should carry it, the same as for any other date. This must hold whatever the local time zone is, since deletion dates are written in local time. Other dates, and entries whose date really is unreadable, keep their current behavior.

The time in an entry's id comes from the DeletionDate in its .trashinfo file, which is local time with no offset. My guess is that the parse goes through something like mktime, which returns -1 on failure, and that the caller takes -1 to mean "unreadable". Then a file deleted at 23:59:59 UTC on the day before the epoch gets the same id time and handling as a broken date. The fix is to report parse failure apart from the value, for example as an optional or a separate success flag, not as a magic number. The parser and its callers in the listing need a look. I don't want to reject all negative times, because dates before 1970 are valid and should stay that way.

The test writes an entry with format_deletion_date(-1), lists the Trash with no extra volumes, and checks two things: the id equals trash_entry_id of the info path with -1, and trashed_at is absent, as the test comment says. Because the stored string is local time, I run it under UTC and under Asia/Ho_Chi_Minh, which has a positive offset. I call tzset after each TZ change and again once TZ is restored, and I clear the Trash folder between zones. The test needs trash/info_file.h for format_deletion_date. While I'm in these files, I'm replacing the copies of no_volumes (and records) that several test files define with the shared test::no_volumes (and test::records) helpers.